Opening a large project board is slow. Every query runs one after another on a single reader connection, and on a board with many keywords the history read costs about as much as everything else put together. The history should be read alongside the board's other reads so the board comes back sooner. The result must stay exactly what a single, whole read returns, including when a write commits while the board is loading. Small boards should keep reading on their own without touching the write lock.

Right now `read_board` runs inside the caller's one read transaction and reads keywords and history with `load_board_rows`, then countries, pages, phrases, optimizer state, density and busy jobs, strictly in that order. The history can already be split into parts over reader connections (`kHistoryParts`, `start_history_parts`). That path assumes the caller holds an immediate transaction on the writer. It begins a fresh read transaction on each reader and steps its statement once under that lock, which pins every part to one WAL snapshot. A board read through a reader has no such lock, so it cannot use those parts.

I want the reader to bring helper connections that are already inside read transactions on its own state. They all begin together under the writer's lock, which is held only for those beginnings. `start_history_parts` then takes a `begun` flag, so it skips beginning a transaction, and `HistoryPart::read` becomes optional, so a part only commits a transaction it owns. `load_board_rows` gains helpers plus a callback for the caller's "meanwhile" reads, and `read_board` moves the non-history reads into that callback. I am setting one helper (`kBoardHelpers`) because the reader is already busy with the rest, and only boards of at least `kKeywordsToSpread` keywords are spread. I prefer this over taking the writer lock for the whole read, because that would block writers for as long as the board takes to load. A smaller board, or a database without a file, reads on the reader alone.

The test should build about 70 keywords so the board is spread, and check that a small project gets no helpers. It starts the spread read, then commits an update. The reader's meanwhile query must still see the old count while the writer sees the new one, and the spread board must equal the board read whole before the write.